The totals report ("REPORT from...to...") takes its interval line and its values from whatever the data table happens to show. The header can name the table's own time range instead of the interval the user chose, and the last totaliser reading stops at the table's last row. What is wanted: the printout should be headed by the chosen begin and end, and its totals should come from the archive file over that interval. This matters because otherwise the printed figures do not match what was asked for.

Right now ReportContent::totalsPrint takes `from` and `to` as doubles and builds the "Archive data value from … to …" title line from DataTable::timeText of those values. Callers pass the table's range, so the heading reflects the view, not the interval. TotalsTable is also built from that same DataTable, so an interval that runs past the table's last row gets the table's last row as its end reading. I am moving the build onto the file: TotalsTable::build reads from the parsed begin with an unbounded end, and it keeps `begin` and `end` as the strings the user entered. Once that is done, totalsPrint no longer needs `from`/`to` and can take the interval from the totals. Keeping the doubles would let the heading and the data drift apart again.

The stored strings are user text such as "24-01-01 02:00:00". I want the heading formatted the way the range line writes a time, so I parse each one with RecordTime and format sinceEpoch() through DataTable::timeText. If parsing fails, I fall back to the raw text rather than printing a bogus date. The header declaration and the CLI caller in ReportCommand need their signatures updated. The GUI caller probably does too and still needs a look. Tests should pin down that begin and end survive the build, and that the rows reach the interval's end even when the table stops earlier.